Two GUI tests each work out for themselves which pixel of the board's rendered image sits at a board point. Both map the point to pixels, correct for device pixel ratio and flip the y axis. I want one shared way to read a board point's colour, with its nudge. Before the board is laid out, it should return an invalid colour.

Right now BadukPanTest's pixel helper takes the board point's position from widget.geometry().pos(x, y). It adds the (dx, dy) nudge and flips y against widget.height(), then scales by the image's devicePixelRatio before calling pixelColor. The analysis menu test does the same sum by hand for the middle of the square between A1 and B2. It also guards with geometry().valid() and returns an empty QColor when the board isn't laid out yet. Two copies of this conversion can drift apart, and the BadukPanTest one has no such guard.

I'll put one function in the shared GUI test support, next to gui_app and process_until. It takes the widget, the image, the point and the nudge, and returns an invalid QColor before layout. The header only forward-declares BadukPanWidget and adds the QColor and QImage includes, and badukpan.h goes into the source file. Both tests then call it. The analysis test passes half the grid size as both nudges, so its faded-versus-wood checks should read the same pixel as before.